When a single recording is decoded, the details printed on standard output give the path, carrier and other decode facts. They leave out when the recording started and where that time came from. They also do not say whether the satellite was taken from the file name, or which orbital element set was chosen for the pass. Users cannot check that the pictures are timed and labelled correctly. The details should show these.

FormatFileDetails currently prints "recording: <path>" and then goes straight to the carrier and the rest of the decode result. The report now carries more than that. It holds the RecordingStart with its Unix seconds and a human-readable source string, a satellite name with a flag saying it came from the file name, and an optional ElementChoice with a message. None of it reaches the user. I'll print three optional lines right after the recording line. The start line shows a readable UTC time followed by the source in parentheses. The satellite line is printed only when the name was inferred, because a name given explicitly needs no explanation. The elements line is printed only when a set was looked up.

There is an ISO formatter elsewhere that produces "T…Z" with milliseconds, which suits machines. For a human line I'd rather have "YYYY-MM-DD HH:MM:SS UTC", with hundredths only when the fraction is at least 0.005. So I'll add FormatUtc and declare it in the header. It floors the seconds before calling gmtime_r, so negative times still split correctly. It returns "?" for non-finite input. Fractions just under one second could print as ".00" without carrying into the seconds, so that formatting needs a look. Tests should cover a whole-second time, one with hundredths, a non-finite value, and that the three lines appear only when their fields are set.